The conversion benchmark and the merge benchmark each keep their own copy of the plain stream copy they are measured against. That baseline must stay identical across benchmarks for the comparisons to mean anything, and two hand-kept copies can drift apart.

Right now this benchmark has its own `copyOnce`, and the merge benchmark has another. Each reads the input through an `ifstream` in 64 KiB chunks and writes through an `ofstream`. `runChild` picks it when `work == "copy"`. The two bodies are identical today, but the comments already describe them differently. A tweak to one, such as the buffer size, would quietly make the "copy" rows of the two benchmarks measure different things.

I'll move the function once into the shared header that already holds `timeInChild` and `measureInChild`, as an inline `plainCopyOnce`. Both `runChild` callers will use it. I'm using a new name instead of keeping `copyOnce` so it won't collide with leftover local definitions, and so it reads clearly next to `kernelCopyOnce`. That header probably needs `<fstream>` and `<vector>` included; I still need to check. Behaviour should not change: same chunk size, same trunc mode, and the same return of `!out.fail()` after close. A quick run of both benchmarks' copy mode should give matching output sizes.